Several tests in the SWF writer suite repeat the same few lines every time they need an object's serialized bytes: make a stream, write the object into it, copy out the content. The repetition buries what each test actually checks. The action and DoAction tests should get their bytes in one readable step, the same way the other suites are moving to.

Right now GetURLBytes builds the action from GetURLDescriptor, creates a SwfStream, calls Write on it, and takes Content() into a vector. LongBodyTakesTheLongHeader does the same for a DoActionTag. The shape-style and placement-matrix tests in another file have the same pattern and are switching to a shared test::WrittenBytes helper. I'll use that helper here too, passing the dereferenced action from MakeAction() and passing the tag directly, so every suite gets bytes the same way. I'm not adding a local helper in this file, because that would just create a second copy of the same idea.

One thing to check: the helper takes the object by reference. That means the temporary action from MakeAction() has to live until the call finishes, and it does within the full expression. The helper also has to accept a DoActionTag. The assertions stay exactly as they are: 3 + payload for the GetURL bytes, 6 + 66 for the long-header case, and the "3F 03 42 00 00 00" prefix. So any change in the output would show up as a failing test, not be hidden by the refactor.